Searching every catalog for a mask in the Find Files dialog freezes the whole window until the search ends, and nothing appears until the last row is found. On large collections that means a long, unresponsive wait with no sign of progress and no way to cancel. The search should run without blocking the window. Rows should appear while it is still going, and the user should be able to stop it or start a new one. If the catalogs change mid-search, the search should stop cleanly rather than read data that is changing. The finished result must be the same as today.

Today `FindNow` does everything on the calling thread. It tells the listener `RowsAboutToBeReset`, clears `rows_`, and then finds the rows. When it looks in subfolders and either `IndexedNameSearch` applies or the search starts at the root, it collects them in creation order and puts them in the initial order. Otherwise it walks the tree depth first with `CollectFrom`. It then sets `nothingFound_` and sends `RowsReset`. Called from the dialog, this holds the user-interface thread for the whole search, and the view only learns of rows in one reset at the end.

I want to split the search from where it runs. The work moves into a private `Find(const FindFeed&)`. `FindFeed` carries two things: a callback that is handed batches of rows in the order found, and a pointer to an atomic stop flag. `FindNow()` stays as it is for callers, forwarding an empty feed, so existing callers and tests keep the same behaviour. `StartSearch` runs `Find` on a `std::thread` owned by the object, and `Searching` is just whether that thread is joinable. `FinishSearch` joins it. If the search was stopped, it drops the partial rows and clears `nothingFound_`, then sends `RowsReset`. `StopSearch` sets the flag and finishes.

I use a plain `std::thread` rather than the UI's background-work helpers because this object is not Qt code. The `ended` callback runs on the worker, so that the final rows can be sorted there without touching the listener; that is why there is a separate `SortRowsByColumn`.

The feed hands on rows in walk order, before `SortFoundInInitialOrder`. Because `rows_` is being rebuilt in the meantime, the dialog has to keep its own copy of what it has shown. It also needs `EntryText` to make a column's text from a `FileData` directly, rather than from a row index, and probably `RowOf` to find an entry's row again once the final rows arrive. For a search of every catalog, reading the stores whole stays the quicker path when nobody is watching. With a feed and no index, though, I go disk by disk so that rows trickle in. The indexed path can still only offer its rows once, at the end, as the last batch. The callback is throttled to a few dozen calls a second at most, so the dialog is not flooded.

The worker reads the catalogs, so nothing may change under it. The observer hooks that are empty today now stop the search first: `ItemAboutToBeInserted`, `ChildrenAboutToBeSorted` and `ResetStarted`. The existing hooks `EntriesAboutToBeRemoved` and `ItemAboutToBeRemoved` need the same treatment. The destructor must set the flag and join, or the thread outlives the object. A new `FindNow` or `StartSearch` must stop any search already running. The dialog needs a filling mode that reads from its shown copy, with entries disabled so rows cannot be opened or dragged mid-search, a timer to take batches, and a status label.

Tests should pin several things. The rows handed through the feed, taken together, should be the same set a walk of the tree finds, and the final rows should be in the same order as a plain `FindNow`. Setting the stop flag should end the search with no rows, and `FinishSearch` should report that it was not whole. A catalog change while searching should stop the search rather than race with it. Reusing the large many-disk set makes the disk-by-disk path actually run long enough to matter.